The header check, diff and write modes handle only imports outside platform sections. When the analysis says a module is needed only under a condition such as Win32, the header can't say so. Under the modern rules, the header should carry "?condition … ?" sections holding those imports. Check and diff should report each guarded import that is missing or unneeded, with its condition. An import the file already has outside any section, or in a section that also holds the user's own code, counts as present. Such user sections must stay untouched.

Today `ImportsByModule` collects every Import line of the present header, keyed by lower-cased module, and `CompareHeader` walks every Import line to flag repeats and modules not offered. This was fine while the header reader skipped "?" sections altogether, so no line in `present.lines` ever came from one. Now, under the modern rule set, the reader reads those sections. A section holding only imports and blank lines joins the header, with its SectionStart line, its imports and, when a lone "?" closes it, its SectionEnd line. The imports of any other section go to `keptImports`. Each such Import carries its `condition`. If I leave this file alone, a Win32-only import would count as an unconditional one. The comparison would then call it unneeded or treat the module as present everywhere.

So the first fix is to make the unconditional paths look only at lines whose `condition` is empty. That applies to both `ImportsByModule` and the unneeded loop in `CompareHeader`. Guarded imports then get their own comparison. I key them by `ConditionKey` of the condition plus the lower-cased module, so "?Not  Win32" and "?not win32" match. Moving `ConditionKey` out of the source records file and into the present-header interface lets both sides share it, rather than keeping a second copy here.

For check and diff, a module the box wants under a condition is missing unless it is imported unconditionally or imported under the same condition key. That second case covers both header sections and kept sections. A missing guarded import has no line of its own, so I report it at `present.FirstModuleLine()`, the same place the existing code uses for missing modules. `HeaderDifference` gains a `condition` field so the output can name the platform. Going the other way, a guarded Import in the header's own lines is unneeded if the box does not want that key, or if it repeats a key already seen. I deliberately leave kept imports out of this pass. They sit in sections the user owns, and flagging them would invite edits the writer will never make.

For write, `WantedHeader` builds one section per condition after the unconditional imports. It skips a module that is already unconditional, and a module whose only guarded line is one of `keptImports`. Since `GuardedImports` inserts header lines before kept lines, a module present in both maps to the header line, so it is rewritten rather than skipped. I tell kept from header lines by address, because both lists hold copies of `HeaderLine`. When a header line exists, I pass it to `Named` so its trailing comment survives. A condition whose modules are all accounted for produces no section at all, which avoids an empty "?Win32" / "?" pair. The opening line reuses the user's spelling of the condition when the header already has a SectionStart for that key. Otherwise it uses the box's spelling, so rewriting doesn't churn the capitalisation.

Other pieces move with this. The header job needs to carry the section mode, and the runner sets it only for the modern rule set, so older rule sets keep their behaviour. The reason lookup has to search `box.guarded` for the comment placed after a guarded import. Whatever prints differences probably needs a look so it shows the condition.

Tests should pin down several things. A guarded import present under a differently cased and spaced condition counts as present. A module imported unconditionally satisfies a guarded need. An import in a mixed section counts as present and is neither rewritten nor reported. A duplicate guarded import is flagged unneeded. A section not closed before end of file is treated as code. A write keeps the user's condition spelling and emits no empty sections.